When a slider or spin control sends a scroll message, the handler gets its sender as a CScrollBar pointer. Today that pointer is a plain cast of whatever wrapper the handle has, so it is not a true CScrollBar. The handler should get a genuine CScrollBar object bound to the sender's own handle.

Right now AfxScrollBarFromHandle just static_casts the result of CWnd::FromHandle. For a real scroll bar that is fine. For a slider or an up-down control the object is a CSliderCtrl, a CSpinButtonCtrl or a temporary CWnd, so OnHScroll and OnVScroll receive a pointer that only claims to be a CScrollBar. A dynamic_cast on it fails, and calling CScrollBar members through it is undefined. I keep the direct path when the object really is a CScrollBar. Otherwise I create a CScrollBar wrapper per window on the GUI thread, set its m_hWnd to the handle, and keep it in a new scrollTemp slot in WndState. Reusing the existing temp slot would not work, because it may already hold a plain CWnd that FromHandle gives out. FreeState must clear scrollTemp's m_hWnd the same way it clears temp's, so a stale wrapper does not point at a dead handle. A null FromHandle result or a missing state returns nullptr.

For the test, the slider dialog's OnHScroll should check that each sender passes dynamic_cast to CScrollBar and that GetSafeHwnd on it matches the slider's handle.